When a playback client disconnects, the main thread handles the disconnect notice later and relistens after a delay. If a newer connection has already taken the playback slot by then, that relisten can land on the newer connection, logging "Attempting to accept while connected" or disturbing a live session. A relisten must only ever concern the client that actually left. The newer connection should stay served and playback should keep running. A test should pin this race down.

Today the disconnect of the playback client is noticed off the main thread. The main thread later logs "Client Disconnected. Accepting port again-2" and, after ServerManager::kPlayBackRelistenDelay, probably acts on whatever manager->playBackServerSocket() holds at that moment. If a newer connection has replaced the leaving one in between, the delayed relisten targets the wrong socket. I want the relisten tied to the socket that left, so that it does nothing when the current socket is no longer that one. Simply checking "is something connected now" at relisten time looks tempting. But identity is the real question: the notice belongs to one specific client, and only that client's departure should trigger a new listen.

The test extends the existing server-lifetime test. It remembers the leaving socket, drops the client, and waits for connectedPlayBackSocketCount() to reach zero. Then it forces the race with a listener of its own on kPlayBackPort, delegated to the manager, so a newer connection replaces the socket before the main loop runs. It then pumps the main loop until the notice is counted, plus twice the relisten delay. It asserts three things: the "Attempting to accept while connected" message never appears, isPlaybackRunning() stays true, and the newer connection still answers an unknown command with "[]". Counting notices from before the race keeps earlier disconnects in the test from satisfying the wait.